When the cloud answers heartbeats but rejects every telemetry upload, the status command still shows "Cloud: reachable" and nothing else. Queued data quietly stops reaching the cloud, and the user has no way to notice. The status output, both the text form and the JSON form, should carry a clear warning that uploads are failing and give the error the agent saw. The text form should also say when the last successful upload happened, or that none has happened yet. Then a user can tell that telemetry is stuck and can judge for how long.

At present render_status prints the enrollment line and "Cloud: reachable" or "not reachable". It adds a warning only when cloud_error is set, which covers an enrolled agent whose cloud link never started. The reachable flag comes from heartbeats, so an agent whose ingest requests keep getting HTTP 400 looks healthy. The shipper already keeps last_ship_ts, and it is changing to record upload_error when a drain request fails and to clear it on success. ServiceStatus gets an optional upload_error that is written only when set, the same way cloud_error is, so older readers see the status they already know.

In the text output I add the warning right after the cloud lines, shown only when upload_error is present. A "Last upload:" line follows it, rendered as a UTC timestamp such as 2026-01-01T00:00:00Z, or "none yet" when last_ship_ts is empty. I show the last-upload line only together with the warning. On a healthy agent it would be noise, and pairing it with the error answers the obvious question: how long has this been going on. Formatting uses gmtime_r plus strftime and falls back to the raw seconds if either fails.

The test should cover both branches of last_ship_ts in one looped case: a status that is enrolled and reachable and has an upload_error. It should pin the exact text output, including the line order around "Configured source". For JSON, it should check that upload_error is serialized after shutdown, so the field actually reaches machine readers.